The Lua bindings for dialogs, pages, the open dialog and the current page each carry their own copy of the same code. Each has its own PushText helper. Each has its own get/set event-script logic, and the radio-value bindings are repeated too. The copies already differ in small ways, for example in how a radio mode outside the expected range is handled. I want a single shared implementation so the bindings behave the same and a fix only needs to be made once.

In this dialog bindings file, GetDialogScript and SetDialogScript look up the dialog by name with FindDialogByName. If no dialog is found they report kStatusNoSuchDialog. If the dialog is found they call FindEvent and report kStatusEventNotFound when the event is missing. Otherwise they read or write m_strScript. The page bindings do the same thing with FindPageExact and kStatusNoSuchPage. The only real differences between the two are how the container is found and which status means "not found". Since a dialog can be passed where a CKivoraMenuPage is expected, I'll move the logic into shared GetContainerEventScript and SetContainerEventScript functions in the object services code. Each takes the container pointer and the status to return when that pointer is null. This is simpler than one helper per container type. The getter clears strScript before doing anything, so an empty string is still pushed on every failure, just as it is now. The status values stay the same for each case.

The local PushText in this file has to go, and so do the identical copies elsewhere. One shared version goes into the script binding utilities next to CallAppResetLastError. It passes GetString() explicitly instead of relying on the implicit conversion. Files that call the new helpers need the ScriptBinding header, and it still needs checking that each one includes it. A test should cover three cases for get and set on both dialogs and pages: a missing container returns its own status with an empty script, an unknown event returns kStatusEventNotFound, and a successful write can be read back.